The collision tests set up break shots by hand. Each one builds a quiet scene, starts it, then calls RunSimulationIteration and ApplyRollingRule on every step. The scene-level RunSimulationIteration wrapper is going away, so these call sites need to move. The contact-record test should keep checking the same contacts over the same seeds.

Today the contact-record test builds a QuietScene for each seed. It optionally points the workspace's record at a local ContactRecord, then calls StartScene(scene, false). After that, every iteration calls RunSimulationIteration(scene, 0.1f, &stats) followed by ApplyRollingRule(scene). The scene overload of RunSimulationIteration is being dropped from the scene code. The other tests are switching to a BreakShot helper whose constructor does the setup and whose Iterate(h, stats) runs the step plus the rolling rule. So I'll use BreakShot here too, rather than calling RunIteration on the systems directly.

One ordering point needs care. The record pointer is now attached after BreakShot's constructor has already started the scene, whereas before it was attached before StartScene. That should be harmless, because the assertions only look at contacts found during the iterations. Probably nothing records during start, but that's worth a look. The test should still pin down two things: the record holds exactly stats.body.contacts + stats.wall.contacts entries each iteration, and recording leaves the fingerprints unchanged.